All the rules for a card print job live inside the command-line print command. That covers which frame areas, track texts, adjustments, colour corrections, copy counts and encoding modes are allowed, and how they reach the driver as devmode fields, registry data and escapes. Any other front end that wants to print a card would have to copy that logic and would drift from it. I want these rules and the driving of the job to be usable outside the command, with settings named in words. The print command's behaviour, exit codes and error wording should stay the same.

Today `Check` fills a `CARDDEVMODE` field by field. `FrameArea` turns the print area and overlay areas into `PRINTAREA`s, `TrackText` converts each track to UTF-16 and checks its character set and length, and `SetAdjustments` and `SetColors` enforce per-field ranges. The encoding mode is a letter from Q, R or W, defaulting to W when an encoder is fitted and there are tracks or a batch. `Print` then writes the encoder flag into `PrinterData` in the registry, opens a `DeviceContext`, and sends `SETCOPYCOUNT`, `SETMAGMODE` and the three `SETMAGTRACK` escapes. After that it draws each picture with `FitImage`. Every one of these steps is local to this file, so nothing else can reuse it.

I plan to move the settings and the job into a shared card-job library. The settings side is one record with its defaults. It gets a function that applies one setting by name from text, such as "PrintArea", "Track1", "MagMode", "Copies" or "Adjust1". It also gets a finishing step that checks the combination and fills in the defaulted encoding mode, given whether the job is a batch. The job side is an object that opens the device, sends the start-of-job escapes and begins the document. Per card it sets tracks or copies and prints a picture with a fit, and after the last card it ends the document. Settings addressed by name and text are what a non-command-line caller, a settings file or a dialog would naturally supply.

The library reports a problem as an optional reason string rather than throwing the command's exception types. Each caller then decides what a bad value means. Here, a bad single setting becomes a `Failure` through a small `Set` helper, and a bad combination from the finishing step becomes a `UsageError`. That matches today's split, where track texts in mode Q were a usage error and everything else a failure. The text of those reasons should carry over unchanged, since users already see them.

A few checks stay in the command because they concern its own syntax. `--panels` is a comma list, and a repeated panel is still refused before I turn it into ColorPanels, BlackPanel and OverlayPanel set to "True" or "False". The limit of four overlay areas stays. `--adjust` and `--color` still parse their comma lists here, now against the outer bounds ADJUST1_MIN..ADJUST_MAX and COLOR_WEIGHT_MIN..COLOR_WEIGHT_MAX. The narrower per-field limits (A2–A4, and saturation's narrower range) must then be enforced by the named settings, otherwise they would silently widen.

Two behaviours need care. Without a batch, tracks used to be attached to the first card; now they live in the settings, so the job object probably has to send them before the first page. In a batch, each card sets its copies from the row, else the job's copy count, else 1. The single up-front copy count must still be skipped in a batch. The encoder's registry write also has to move into the library, and landscape is now read from the settings' devmode. `ParseInteger` and `ParseIntegerList` leave the command-line header for a number-text module, and `TurnFrameToLandscape` leaves `JobPictures` for its own module. The engine session, errors, text conversion, record fields, image and image-fit headers move under the library, so every include of them must follow.

Tests should pin the output byte-for-byte against today's jobs for plain, tracked, encoder-with-default-W and batch runs. They should check that track texts with mode Q still exit with status 2 and the same message. They should also cover out-of-range saturation and A1 values, a track character outside its set, an overlay area off the card, and a repeated panel.